Downloads that stream a file's body to disk currently write each piece synchronously from inside the HTTP client's single curl thread, through a sink callback. A slow disk therefore stalls every transfer the client is running, not just the one download. The work should be decoupled. The network side should hand the body to a bounded buffer that a separate writer drains. A full buffer should hold back only that transfer. Whichever side stops first must never leave the other waiting. A body that was not received whole must never be reported as a success.

Today on_body, for a 2xx answer, calls request.body_sink with each piece on the curl thread. It returns the full length if the sink accepts, or 0 if it refuses or throws, which makes curl end the transfer with a write error. The download side's StreamState::take does the file write and the hashing right there. Every curl handle lives on this one thread, so a blocking write holds up the entire multi loop. Moving the write elsewhere needs backpressure that pauses one easy handle, not the thread.

The chosen design replaces the sink with a shared BodyChain. on_body offers the piece, and there are three outcomes. Taken returns the length. Full marks the transfer as paused and returns CURL_WRITEFUNC_PAUSE, and curl keeps the refused piece and redelivers it later. Closed returns 0, as a refusal did before. The writer drains blocks on the blocking pool. When it makes room, the chain's room callback fires on the writer's thread. Only the curl thread may call curl_easy_pause, so that callback cannot unpause directly. I add a resume() that pushes the transfer onto a to_resume queue under the mutex and calls curl_multi_wakeup, the same way cancellations already reach the loop. The loop drains resumes after cancels and calls unpause. unpause does nothing unless the transfer is still in the multi and marked paused, which absorbs late or duplicate resumes and resumes for transfers that were already cancelled.

The room callback must not keep the Core or the Transfer alive. It captures weak pointers, so Core needs enable_shared_from_this, and the callback does nothing once either pointer has expired. An alternative would be to let the writer poll, or to have the curl thread block on a condition variable. Polling wastes time, and blocking reintroduces the original stall. Pausing through curl keeps the other transfers running.

Edge cases matter most at the ends. When CURLPAUSE_CONT is called, curl redelivers the held piece immediately. If the writer stopped the chain in the meantime, that piece comes back Closed and curl_easy_pause reports an error. I then remove the transfer and finish it with kDecodeBodyText as its body_error, rather than let curl go on past it. finish has to settle the chain before the awaiter resumes, or the writer could wait forever. A whole body, meaning a 2xx status with no body_error, ends the chain. Anything else stops it. If end() fails because the writer had already stopped the chain, the body did not arrive whole. I stop the chain and set kDecodeBodyText on the outcome so it does not read as a success. Non-2xx bodies are still collected into reply.body for their error texts.

Other changes follow. HttpRequest and RequestSpec swap their body_sink for a shared_ptr<BodyChain>. download_to takes the chain and stops it itself when the request never reaches the client, for example with no token or a bad id. The mirror side replaces StreamState with a pooled writer plus a guard that stops the chain on exit. The header comment on the curl thread should now describe the pause and resume path.

Tests should cover the following. A slow writer on one download does not delay a concurrent transfer. A body larger than the chain's capacity arrives byte-identical after several pause and resume cycles. A writer that stops mid-body yields kDecodeBodyText and never a success. A non-2xx answer or a cancellation leaves the chain stopped. A failure before the request is sent stops the chain. Destroying the client while a transfer is paused does not hang or crash when the room callback fires.